When a replay cannot be named or made in the save folder's "replays/" directory, zux starts without recording and says nothing, so the player only finds out later that the run was not kept. zux should report the failure on standard error with the folder and the reason, as it already does for other save problems. Each kind of lost file (the save folder, SS.dat, HS.dat, the replay) should be reported once per run, so one failure does not hide another.

Today StartRecord in the window front end calls NewReplayPath when no replay path is given. If that fails, it returns and gives no message. Save warnings are also limited to one per run in total, not one per kind of file. So a save-folder warning at start-up would probably hide a later HS.dat or replay failure. I am changing WarnSaveFailure to take a kind ("folder", "replay", "SS.dat", "HS.dat") and report each kind once. In main, the call about the save folder passes "folder". When NewReplayPath fails, StartRecord builds a line "zux: cannot save a replay in FOLDER: REASON" and warns under "replay". The buffer is ReplayMaxPath plus 384 bytes, which leaves room for the folder and an error text.

The reason comes from Plat_FileError rather than strerror(errno). Replay and save code is moving to platform calls (Plat_LocalDate, Plat_MakeFolder), and a POSIX errno would not describe a failure on another platform. For the same reason, getenv for ZUX_HOME and ZUX_WINDOWED becomes Plat_GetEnv, and this file no longer needs cstdlib. The order of precedence is unchanged: the command line, then ZUX_WINDOWED, then zux.cfg. In replay mode the save-folder warning is still skipped, because a replay does not touch the player's files.

I still need to check that NewReplayPath leaves an error for Plat_FileError to read when it gives up. The test should run in a process of its own and make each kind of file fail twice. It should then check that standard error holds exactly one line per kind, in order: the folder, the replay, SS.dat, HS.dat.